When a reading is edited on the Readings page and saved, nothing marks it as changed, so the calculations and charts can miss that their inputs moved and show stale results. Adding a reading marks it only through a bare flag write. Every edit or new reading from this page should consistently count as changed input so that later recalculation picks it up.

SaveReadings writes channel text and the plot flags into the recordset, then calls rs.update(), but it never touches the change mark. imgAddReading_Click sets IsDirty to true directly. The calculations probably rely on that mark to decide which readings to revisit, and there is now a partial index on IsDirty <> 0. So an edited reading saved here can be skipped. Setting the column by hand in every caller also spreads the knowledge of what "changed" means. The other writers, CheckDateTime and the datasheet write-back, are moving to ReadingMarks too, so I'll use ReadingMarks::markChanged in both places here as well.

In SaveReadings I mark only when rs.isEditing(). If nothing put the recordset into edit mode, there is no pending change to record, and marking would itself start an edit on an unchanged row. The add path always marks the new row. A test should save an edited reading, then a newly added one, and check that each carries the mark afterwards. It should also check that a save with no edit leaves the row unmarked.